The staff sheet has no way to bring back values or deleted rows from the database's history. Users who pick old cell values or deleted people from a history window want them back in the grid as ordinary undoable edits. Restored rows should keep their old keys, count as unsaved until saved, and leave the new-entry row at the bottom.

StaffSheet already pushes undoable StaffSteps for typing and for Paste. A StaffStep carries cell writes, a start row, rows to add and rows it replaces, so both kinds of restore fit it. Restoring cells is a paste of known values with no added rows: end any typing, then push the cells unless there are none. Restoring rows is harder. The grid keeps an empty new-entry row at the bottom. If the last row has no key and every field column is blank, I replace it. Otherwise I add below it. Then I append a fresh blank row so there is still somewhere to type.

A restored row arrives with its old key, but it is not in the table. So AddRows has to record it in StaffEdits as Restored, holding the key and field values. WriteCells must then skip CellChanging for such rows, because those changes are not updates to an existing record. The frmMain side follows. NewRows counts restored rows as new. HighestKey ignores their keys. HasUnsavedChanges reports true while any restored row is present.

The doc comment states the contract: each restore is one step, and a row is "restored" only while it stays in the grid. Tests should cover these cases. Undoing a row restore removes the restored rows and the fresh row and puts back the entry row it replaced. Restoring when the bottom row holds typed text appends rather than replaces. Empty input pushes nothing.